The duel mode of quarvel-arene plays all its deals one after another on a single thread. With the default of 1000 deals, and far more for a tight confidence interval, a run is slow on a machine with several idle cores. The duel should spread its deals over the available cores, with a way for the user to choose how many threads to use. Whatever the thread count, the printed means and half-widths must be identical to the digit, so that results stay reproducible and comparable between runs.

Today modeDuel builds one game per side, jeuA with SUD at level A and jeuB with SUD at level B. It loops over deals 1 to K. For each deal it places the random state from etatDeLaDonne(graine, n), plays both games, and feeds the two scores and their difference into three Welford running means. Each deal's state already depends only on the seed and the deal number, which is what makes splitting the work possible. What blocks it is that the games carry state from one deal to the next, and the floating-point accumulators are order-dependent.

I plan to split the deals into contiguous runs, one per thread. Thread t takes deals nombre*t/fils+1 through nombre*(t+1)/fils, and each thread creates its own pair of games. A work queue would balance load better, but it would make the deals a given game instance sees depend on timing. Fixed ranges keep the assignment deterministic, and because the deal costs are roughly uniform, the balance is good enough. The main thread plays range 0 itself and then joins the others. Each thread writes only to its own Bilan slot in a vector, so the only shared mutable state is an atomic counter for the progress messages. Progress is reported on the global count k, not on n, because n no longer advances in order.

Welford's method gives slightly different results depending on how partial means are combined. To make the output independent of the thread count, I am replacing it with exact integer sums: count, sum and sum of squares held as long long. The scores are integers, so merging is plain addition, and any partition gives exactly the same totals. The half-width is then computed once from the totals in long double. The variance is clamped at zero to guard against cancellation, and n<2 still gives 0. Overflow in the sum of squares is not a realistic concern at these score magnitudes and deal counts.

The remaining cross-deal state is the knowledge the computer players carry. connaissance.derniereEntamePreneur remembers the taker's last lead from the previous deal. With ranges, the first deal of each range would see an empty memory on one thread count and a remembered lead on another. So before every deal I reset that field to a default-constructed Connaissance's value, which means every deal starts clean. This changes results compared with the old sequential run, but it makes them well defined. I should check whether anything else in Jeu persists across deals. The adaptive level is one such case: it carries weights from deal to deal, so when --adaptatif is 1 I force a single thread. I warn on stderr only if the user explicitly passed --fils, which needs args.present to exist in the argument helper. Otherwise it quietly falls back to one thread.

--fils takes a value from 1 to 256 and defaults to hardware_concurrency, clamped to at least 1, since that call may return 0. It is also capped at nombre so that no thread gets an empty range. The help text needs the new option and a note on the adaptive case.

A test should run the same seed and count with --fils 1, with several thread counts, and with a thread count that does not divide K, and assert that the output is byte-identical. It should also check that --adaptatif 1 with --fils greater than 1 matches a single-thread run, and that K smaller than the thread count still works.